On high-DPI screens at a device pixel ratio of 2, the taskbar notifier's skin looks blocky. The skin is scaled up pixel by pixel, so the see-through magenta corner comes out as a doubled block of magenta next to doubled skin pixels. At double scale the skin should be drawn at the device's resolution, and its see-through corner should blend smoothly into the skin with no magenta left on screen.

As things stand, the notifier paints its skin at logical size and lets the device ratio scale it up. The magenta transparency key probably gets keyed out at logical resolution, or not at all, before that scaling, which is how a block of magenta is left standing beside doubled skin pixels. The fix I have in mind is to build the skin, including its see-through key, at the paint device's pixel ratio, so the corner becomes real per-device-pixel alpha that fades smoothly. I'd rather not just upscale the already-keyed logical image with smoothing on, because that would still blend magenta into the edge. I still need to check how the window mask and the skin cache are built from the skin, since they may also assume a ratio of 1.

The test renders the notifier into a 400 by 200 ARGB image with a device pixel ratio of 2.0, filled with green, after Show and RunAppear and with the mask cleared. In the top-left 6 by 6 device pixels it requires that no pixel is magenta and that at least one pixel is neither the skin colour nor the green below, which is the smooth fade. It also requires that device pixel (300, 150) is the skin colour.